The test sources don't follow the project's formatting style. Some lines run past the column limit, such as the long average expression in the chart bank filler and long initializer lists. One-line anonymous struct definitions and hand-aligned QStringLiteral lists are laid out unlike the rest of the code.

I want this file, and the other sources it is being tidied alongside, to match the formatter's output exactly. Running the formatter should then be a no-op, and future diffs should show only real changes.

The inserted data and the tests' behaviour must not change in any way.

Today fillSampleBank and fillChartBank are laid out by hand. The refs and people tables are anonymous structs declared on one line, with their brace-initializers wrapped wherever seemed convenient. The first and last name lists in fillChartBank put three QStringLiteral entries per line with ragged continuation. The avg expression inside the 400-iteration loop is one long line. None of this matches what the formatter produces, so the next person to run it on this file will get a large unrelated diff mixed into their real change. The other test and window sources have the same problem, so I am treating this as one formatting pass across them, not a fix local to this file.

The cause is only that these lines were written before, or without, the formatter being applied. Nothing is wrong with the logic, so I won't touch any token. I'll let the formatter decide the layout.

Several things follow from that. The anonymous structs get their members one per line with braces on their own lines. The initializer lists wrap with column alignment, which is why the Persian QStringLiteral entries get padded with extra spaces. The avg assignment breaks after the equals sign, with the division by 100 carried onto its own line. Hand-tuning any of these would defeat the point, because the next formatter run would undo it.

The one thing I have to be careful about is that the change stays purely cosmetic. The string literals contain Persian text, and I must not let an editor normalise or re-encode those characters. A different Yeh or Kaf would change the names written into Davtalab and could break tests that look rows up by name. The alignment padding may look uneven for right-to-left text because of how the formatter measures width. That is acceptable, and I should resist "fixing" it by hand.

Order also matters in the avg expression. It calls g.bounded twice, and the loop body then calls it for the first and last name indices. Reformatting must not reorder any of those calls, or the generated chart bank would differ from what the chart tests were written against. Since only whitespace moves, the sequence is preserved. The same holds for the order of the INSERT statements into Formol, including the row with a NULL Rotbeh that the comment describes.

For verification, the existing tests are the check. The sample bank and the chart bank should produce identical rows, and every test that reads them should pass unchanged. Beyond that, running the formatter again over this file should produce no further edits, which confirms the layout is the formatter's own. A whitespace-insensitive comparison against the current file should come out empty. If the project has or gains a format check in its build or CI, that check is what keeps the style from drifting again. I would probably want one, but that is a separate decision.